Right now the graph can only be drawn into the form's own graph area. We want to show the graph in a separate presenter window as well. Plotting, zooming, the wheel and the mouse should then act on whichever area currently shows the graph. The "Do not clear previous graph" option should still keep what that area already displays.

FormSurface is tied to the form's own area today. Its constructor sizes the image from view.m_graphArea's client size. With m_view.m_noClear set, it seeds the image from that area's picture. HandOver pushes the picture to m_view.m_graphArea, and PaintIfDue hands it over and repaints it. A presenter window would never receive the rendering. I could have FormSurface ask the view for its current area each time. But the area the surface was sized from must stay the one it hands over to, even if the presenter changes mid-render. So I will pass the target PictureStatic and the noClear choice into the constructor and keep a reference in m_area. The progress bar stays on the view, since it belongs to the form.

Callers that build a FormSurface now need to pass the area, probably GraphArea(), and m_noClear. The RenderingGuard has to let pointer events through to the presenter's window instead of the view. Tests should check two things. A plot with a presenter set draws into the presenter at its size. With no clear and a presenter, earlier curves drawn there are kept.